Several report dialogs, including the margin settings dialog and the identifier dialog, each build their own OK/Anuluj button row by hand with the same code. The duplication invites drift in labels, object names or default-button behaviour. The dialogs should share one common way of producing this button row while looking and behaving exactly as they do now.

Right now rapParMargin's constructor creates a QHBoxLayout with a leading stretch. It then adds an "OK" QPushButton named cmdZapisz and marked default, and an "Anuluj" button named cmdAnuluj, and appends the row to the main vertical layout. rapIdent repeats the same block word for word. I want one helper in the shared form-helpers header that takes the dialog and the layout, builds the row, and returns both buttons in a small struct. Each dialog then assigns its members from it. A plain function returning the pair fits better than a base dialog class, because the dialogs already derive straight from QDialog and only need the buttons.

The helper must keep the exact texts, the object names, the default flag on OK, the right-aligned stretch, and the dialog as the parent. Anything that looks up buttons by object name probably depends on those. The signal connections stay in each dialog, since the slots differ. A test should check that both buttons exist with the names "cmdZapisz" and "cmdAnuluj", and that cmdZapisz is the default.